When the satellite details dialog opens the satellite editor and the user deletes the shown satellite there, the details dialog stays open. It still refers to the deleted record, and "Sun Outages..." can be pressed on a satellite that no longer exists. The dialog should close when its satellite is gone after editing. It should be shown anew when the satellite is still there. It should never act on a record that the editor may have freed, and that includes the site it was given.

Right now the dialog keeps a raw `CSatellite* m_pSatellite` next to `m_nSatelliteId`, and a raw `CLocation* m_pLocation`. The edit callback has the type `CSatellite*(CSatellite*)` and hands back the record "if it is still in the database afterwards". So after an editing run, whether the record survived depends on that return value. Meanwhile the dialog's own pointer fields can be left dangling if the editor deleted the record. The site pointer has the same problem: the dialog does not own what it points at.

My fix is to stop holding the record at all. The dialog keeps only the instance number and the `const CSatelliteDatabase*`. A private `Satellite()` accessor looks the record up each time it is needed and returns null when the record is gone. The edit callback becomes `void(const CSatellite*)`. It no longer reports survival, because `OnEditData` checks that itself through `Satellite()` and then either closes the dialog or refreshes it. The site is copied into a `std::unique_ptr<CLocation>`, so the dialog owns it and needs an out-of-line destructor. `SetData` takes const pointers now. Callers that set the edit function still need a look: they must stop returning a pointer. `OnSunOutages` and `OnInitDialog` must use `Satellite()` and handle null.

A test should open the details, open the editor from "editData", delete the satellite with Yes confirmed, and close the editor. The details dialog should then no longer be visible. The satellite should be gone from the grid and the tree. A second case with no deletion should check that the dialog stays open and shows the record again.